Some wrappers destroy the plug-in processor on a host thread, LV2 on Linux among them. Meanwhile the plug-in's own message thread keeps running timers on that processor, including the parameter tree's flush. The teardown can then overlap a timer callback and crash or touch freed state. Destruction from another thread should wait until the message thread is between callbacks. A regression test should pin that down.

Today the PluginProcessor destructor stops its MultiTimer timers (housekeepingTimerId, 0, 11 and others) straight away, on whatever thread it runs on. Under LV2 on Linux that is a host thread, while the message thread may be in the middle of a timer callback. That callback could be the AudioProcessorValueTreeState flush or one of our own timers. Stopping a timer does not wait for a running callback, so members get destroyed underneath it. The fix is to hold the message thread before any teardown begins. A private base class that does this, placed first in the base list and called at the top of the destructor, serves every path without touching each member. Adding a per-timer lock would be the other option, but it would not cover the parameter tree's own timer. The hold has to do nothing when the destructor already runs on the message thread, or it would deadlock. I need to check that in the helper.

The test sets every parameter through setValueNotifyingHost so the flush has pending work. It then posts a callAsync callback that spawns a host thread to reset the processor. The callback waits until that thread has started and sleeps 200 ms before recording whether destruction already finished. The main loop pumps runDispatchLoopUntil until both are done and joins the host thread. It then expects that destruction never completed during the callback.